When a research run is given a very large dataset that the core rejects at its very first bar, the caller can get a memory error instead of the real validation error. The result list for every bar is allocated before any bar is processed, so a huge input can fail the allocation first and hide the actual problem. A dataset rejected at its first bar should report its own error whatever its size, and runs over empty inputs should still return an empty list.

Right now ResearchSink's constructor calls PyList_New with the full bar count. Both paths in run_research, the buffer-view path and the sequence path, check the sink straight after building it and return nullptr if that allocation failed. For a dataset large enough that the list cannot be allocated, the caller gets the allocation failure before the core has looked at any bar, so a first-bar rejection never appears. Even when the allocation works, we build a large list only to throw it away once the core errors.

I'll keep the bar count in the sink and allocate the outer list lazily on the first call to operator(). If PyList_New fails there, the sink marks itself failed and returns false, the same as when values_to_list fails. A small fail() helper keeps those two paths identical. The constructor then cannot fail and can be noexcept, so the explicit bool conversion and the two `if (!sink)` checks in run_research go away. I considered keeping the early allocation and only reordering error reporting, but that still allocates the whole list and still hits the memory error first. Lazy allocation is the simplest fix.

One edge case: if the core never calls the sink, because there are zero bars or because it rejects the first bar, result_ stays null. finish still returns the core's error first when status is bad. For a successful run with no bars it has to return a fresh empty list rather than a null pointer, so finish returns PyList_New(0) when result_ was never created. Tests should check that a huge dataset with an invalid first bar raises the core's error and not a memory error, that empty input gives an empty list on both paths, and that normal runs return the same lists as before.